Several S3 test fixtures each repeat the same setup steps. They configure the fake cloud's S3 credentials, start it, and set or clear the AWS endpoint and credential environment variables by hand. The copies can drift apart. I want one shared way for tests to bring up a fake S3 backend so every suite prepares it the same way.

Today the SwitchS3 fixture's SetUp does everything itself. It sets the cloud's s3AccessKeyId to "AKIDSWITCH" and its s3SecretAccessKey to "not-a-real-secret", then starts the cloud. It points AWS_ENDPOINT_URL at the cloud's "/s3" path, exports matching AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY, and unsets AWS_SESSION_TOKEN. The S3DryRunGate and S3Test fixtures run the same block, and only the access key id differs. I'm moving that block into a helper, tqtest::startFakeS3(cloud, accessKeyId), declared in a shared test header, FakeS3.h. Each fixture then passes only its key id.

The STS endpoint is specific to this suite, so AWS_ENDPOINT_URL_STS stays a local setenv after the helper call. The helper has to keep the current order, with AWS_ENDPOINT_URL set only after start(), because the endpoint URL depends on cloud.url(). It must also still clear AWS_SESSION_TOKEN, or a stray token from the environment could break request signing. The existing S3 tests should keep passing unchanged, and that is the check that the helper behaves the same as the inline setup.